Users who scan form pages at high resolution cannot load them as page pictures. Qt's default decode limit of 128 MB already refuses a colour A4 page at 600 dpi, so an A3 page at that resolution fails too. We want pictures up to an A3 page at 600 dpi in colour to load everywhere pictures are read. A larger one should be refused with its pixel size named. A JPEG that is cut short should still load, but the user should be told it is incomplete.

Today TPicture hands the bytes from FileData to Qt's image reader, and that reader obeys QImageReader's allocation limit. An A3 page at 7016 × 9921 pixels needs about 266 MB at 4 bytes a pixel, well over that limit, so decoding fails. The limit is process-wide, so I raise it once to 512 MB in a namespace-scope initializer in this file. That covers every reader of pictures, not only the page dialog. I raise it only when the current limit is lower and QT_IMAGEIO_MAXALLOC is not set, so a limit the user sets in the environment still holds.

To refuse oversized files before decoding, I add PixelSize, which reads only the header through a QImageReader on a buffer. It returns an invalid size for empty data or when the size cannot be read. The page dialog's file loader checks it against MaxPixels and raises an error that names the size. I also add IsTruncated, for JPEGs only. It finds the last start-of-scan marker and looks for an end marker after it. Searching from the last scan matters: inside scan data every 0xFF byte is escaped, and an embedded thumbnail's end marker comes earlier in the file. A file with no scan counts as truncated.

The loader shows an information message for a truncated file and still returns the picture, since Qt decodes what is there. Tests should pin down the raised limit and MaxPixels, PixelSize of a small JPEG, and that a JPEG missing its last bytes is truncated yet still decodes to its full size. A PNG should never count as truncated, and an empty picture should give an invalid size.